When a movie has damaged stretches that get passed over, the CLI's JSON reports give no sign of it. Users cannot tell from the output that part of the source was skipped, or where. JSON output should include the damaged stretches, each with its offset and length, so scripts can flag partial results. Reports for undamaged sources must stay exactly as they are now. The CLI should also use the core's notion of a source's kind instead of keeping a separate one of its own.

The reports header declares its own SourceType enum (Swf, Flv) along with kindName to turn it into "swf" or "flv". checkSource tests the ".swf" and ".flv" extensions itself. The conversion and info commands are moving to the engine's shared jobs and JobResult, which speak core's SourceKind. Keeping a parallel CLI enum would mean translating at every boundary, so I drop SourceType and kindName. SourceCheck and admitSource will carry a SourceKind, and checkSource will ask sourceKindOfName. That pulls in core/source_kind.h. The field name changes from type to kind, so every caller of admitSource and SourceCheck needs updating. Anything that still calls kindName needs a look too.

For damage, core already describes a DamagedStretch with an offset and a length. I add writeDamagedJson beside writeSkippedJson, which needs core/job_result.h. It writes a "damaged" array of objects carrying "offset" and "length". The key edge case: when there is no damage, the member is left out entirely rather than written as an empty array, so existing reports and any consumers of them stay byte-identical. Offsets are cast to int64 for the writer. Tests should pin down three things. An empty list emits no "damaged" key. A list of two stretches emits both, in order, with the right values. checkSource still accepts upper-case extensions and still rejects folders and other names with the same failure messages.